The round HUD setup draws the strip's picture elements (background, fruit icons, lives, letters, multiplier) as an inline sequence inside DrawRoundHud. Any other spot that needs to repaint those pictures would have to copy the sequence. I want one reusable way to redraw the strip pictures, with the order kept consistent.

Inside DrawRoundHud, after resetting BonusRollRange and GameStatus.ticksPerStep, the code calls DrawStripBackground, DrawHudFruitIcons, DrawHudLives, DrawHudLetters and DrawHudMultiplier in that order. After that it spawns a fruit when ResumeRound is zero, fills the strip with FruitsFill and selects the result font. Those five calls are the picture layer of the strip, and the counter layer is already grouped separately in DrawStripCounters. I'll pull the pictures into a matching DrawStripPictures(window, dc) placed next to DrawStripBackground. That keeps the split between pictures and counters symmetric, and a repaint or resume path can probably call it too. Those callers still need a look.

The order has to stay exactly as it is, because the background must be painted before the icons on top of it. The helper takes the window because the HUD draw functions need it. The background draw only needs the dc. A test should check that DrawRoundHud still produces the same strip image, for both a fresh round and a resumed one.